Printing a long run of labels from one design repeats the same work on every label. Each label upper-cases and splits every item record again and parses the same numbers again, even though the records have not changed. The text drawing context also rebuilds its fonts and looks up font families by name for each label. Pictures are already decoded once per run or preview. I want item records and fonts to be reused the same way across labels and preview redraws, and to be read again only when a row's text changes or a row moves. The output must stay pixel-identical to a fresh render.

Right now the renderer builds a file-local Record for each row on every DrawLabel call. Its constructor upper-cases the whole cell and splits it at TAB, and number(n) runs NumberText::Val on the field text every time it is asked. The text and serial items read many fields, so a run of thousands of labels repeats all of this for each label. The only thing that survives between calls is PictureCache, which holds decoded PNGs by payload bytes. The main window keeps one of these as m_pictures.

I'd rather extend that object than add a second cache that callers have to thread through. I'll rename it RenderCache so it holds pictures and split records together, and DrawLabel keeps a single optional cache pointer. Record moves into the header as RecordFields. It parses each number lazily the first time it is used and keeps the result, tracked by a 32-bit mask that covers fields 1 to 32. Any field above 32 is simply parsed on each call, which stays correct. Cached records are indexed by row and hold the cell text they came from. record(row, cell) re-splits only when that text differs, and splitCount counts how often it does. dropRecordsFrom(row) lets the caller forget the entries from an edited or removed row onward. Because the key includes the text, a row that shifts up still gets checked against its new content. With a null cache, each record is split once for that call, as before.

The text context gets similar treatment. It keeps the fonts it has made, keyed by family, size, bold, italic and underline, plus a map of family lookups by name. The main window member becomes m_renderCache, and the render calls and the test helper move to the new type. The drawing helpers take RecordFields instead of Record.

The tests need to pin down a few things. Fifty renders of a two-row design split exactly twice. Changing one row's record adds one split and draws the same image and bounds as an uncached render. Removing row 0 and adding a row still match the uncached output. For fonts, labels that switch family, size, style and letter case between texts must draw exactly as fresh contexts do.